The shared export result and clock-alignment types live in the JSON document export's own header and namespace, so the Trace Event and CSV exports depend on an unrelated export. They need a neutral shared home, with each export named for the format it writes.

This header declares projectGroups and run. Both take a TraceExport::AxisFunction, and run returns a TraceExport::Outcome. These come from including traceexport.h, which is really the JSON document export. The command dispatcher's ExportFunction pointer type uses the same types, so every export's run has to agree on them. A shared exports.h that holds only Outcome and AxisFunction, under an Exports namespace, removes the tie to the JSON export. Leaving the types where they are and only renaming the JSON export would keep that dependency, so I am moving them instead.

Project is used in projectGroups, and nothing in this header declares it. It probably came in through traceexport.h, so once that include goes it needs a forward declaration. The run signature otherwise stays the same, including the empty default axis. The CSV export's header and source, the dispatcher, and the JSON fixture test must switch to the Exports types in the same step. The dispatcher and test must call JsonDocumentExport::run. The main check is that everything builds and that the fixture test's JSON export output does not change. Since the Trace Event command becomes export-trace-event, a test should also confirm the old export-chrome name still reaches the same function.